The library page's name prompt exposes its chosen category as a plain field that the page and the tests read and write directly. This bypasses the category menu a user actually clicks. The prompt should own its name and category and hand them out on request. Tests should pick a category the way a user does, and adding and renaming records should behave exactly as they do now.

Today LibClass reads `prompt->nameField.getText()` and `prompt->category` in `textMsgOk` and `renameSelected`. The tests poke `getPrompt()->category = 5` or `= 9` before answering yes. That only works while the category is a public member, and it never exercises the menu callback that a real selection goes through. I'm making the prompt keep its category to itself behind getters. LibClass then asks for the name text and the category instead of touching fields. The tests then have to drive the category the same way the menu does, by calling the menu-chosen handler with an item id. Menu item ids are presumably 1-based so that 0 can mean "nothing picked". Category 5 is therefore chosen as item 6, which is why I'm writing it `5 + 1` in the tests to keep the intent visible. I still need to confirm the handler maps id − 1 back onto the category.

The category panel's label accessor is being shortened to `countLabel`, so `countText` in the test helper and `showCounts` both follow that rename. The expectations must not move. Adding the current program still stores it under the chosen name and category and selects it. Rename still sets both the name and the category and keeps the view. An empty name during rename still leaves the records untouched even when a category was picked. That last case matters most, because the category is now set through a handler rather than a field. `nameField` itself stays reachable in the tests for `setText` and `getText`, so those lines don't change.